When a calendar file is exported for a day or range computed with a chosen calculation method (not classic), nothing in the events tells which method produced the times. Each event's description should name the method in use, so that imported calendars stay understandable. Classic exports should read as they do now.

Right now WriteTimetableAsIcs takes the city, the dated rows and nowUtc, and each VEVENT's DESCRIPTION reads only "<prayer> at <place>". The times command is about to compute rows from a MethodChoice, and the JSON and text writers will receive the choice. The ICS writer, though, has no way to learn which method was used. I'll add a trailing string_view parameter, methodText, defaulting to empty. The header comment will say that a non-empty value appends " (method: <id>)" to each DESCRIPTION. I'm passing plain text rather than a MethodChoice pointer so the ICS writer doesn't need the preset headers. The caller decides what to show: an empty string for classic, the presetId otherwise.

The default argument lets other callers compile without edits, and with an empty string the output is byte-identical to today's. The suffix has to go inside EscapeText so that commas or semicolons in the text are escaped, and folding still applies to the longer line. Tests should pin both cases: classic or empty gives the old DESCRIPTION exactly, and a preset such as turkey gives "... at City (method: turkey)".